The Sun and Moon rise/set searches each carry their own copy of the same "reuse the Earth frame for up to a day" cache. That means a duplicated constant, duplicated state, and duplicated logic in each sky class. Pull this into one shared place so the rule and its justification live once. The timings must come out exactly the same as they do now.

Right now SunSky::At keeps frame_, frameUnix_ and haveFrame_ as members. It rebuilds the frame with MakeEarthFrame(time.ttDays) only when it has none yet or when the instant has moved more than kFrameReuseSeconds (86400) from the instant the frame was made for. MoonSky in the other search file repeats this line for line, with its own copy of the constant and its comment about precession-nutation moving less than 0.3" in a day. I want one small class beside MakeEarthFrame instead, DailyEarthFrame. Its At(unixSeconds, ttDays) returns a const reference to the cached frame, and each sky class holds one of these in place of the three members.

The rebuild condition has to stay exactly as it is: rebuild when nothing has been made yet, or when the fabs of the distance exceeds one day. Exactly a day away still reuses the frame. The one-day window should come from Constants::kSecondsPerDay rather than a new literal. The cached instant is still the instant that triggered the rebuild, so the window still moves with the search, in either direction.

Returning a reference is fine here. MoonFromPlace takes the frame immediately, and the holder outlives the call. Both sky classes switch over together, and the local kFrameReuseSeconds constants go away.

A test should check three things. A second call within a day gives the same frame. A call just past a day rebuilds it. And the sunrise/moonrise times are unchanged.